When a tech file is turned into a technology, bad numbers are quietly bent into valid-looking ones. A layer record with a number above 65535 wraps onto some other layer; for example, 65567 becomes layer 31 and can collide with a real one. Lengths and areas that cannot be held in DBU, such as a negative or huge mfgGrid, mfgGridResolution or rule value, appear to be clamped rather than refused. I want these refused with an "invalid tech file entry" error that names the field and the offending value, so a broken file fails loudly instead of producing a wrong technology.

Right now `add_layers` returns nothing and builds each layer id with `decl.number & 0xFFFF`, so any number past 65535 keeps only its low 16 bits. The existing build test even pins that: a layer "Big" at 65567 shows up as layer 31. The parser is said to reject such numbers already, but `into_technology` takes a `TechFileDto` that can be built by hand, and then the mask silently redirects the layer. For the DBU conversions, `apply_grid` and `add_rules` call `length_to_dbu` and `area_to_dbu2` with only the value. Their error text can't say which field failed. Judging by the old test that expected `minWidth "V1" -0.1` to come out as `min_width(0)`, out-of-range values are probably being clamped inside those helpers.

For layers, I make `add_layers` return `std::expected<void, IoError>` and refuse any `decl.number > 65535` before the cast. With that guard the cast to `std::uint16_t` is exact and the mask goes away. The message names the number and the layer, quoted with `util::quoted`, and reads "techLayers number … of … is outside 0..65535". `into_technology` then has to propagate that error the same way it already does for `apply_grid`. I prefer refusing here over trusting the parser because the conversion is a public entry point. A hand-built record should meet the same range, and wrapping is never what anyone means. The check allows 65535 itself, so the test should keep a layer at exactly 65535 to pin the boundary. I should also look at whether `decl.number` is signed; if it is, negatives would need the same refusal.

For lengths, the call sites pass a label: "techParams mfgGrid", "mfgGridResolution", and for rules "rule <generated name> value". The conversion helpers elsewhere then need to accept that label and report values outside 0..4294967295 DBU using it, rather than clamping. That part lives in the units code and has to change alongside this. Passing the label from the caller is better than rewording the error afterwards: only the caller knows which field it is, and the helper knows the bound and the value.

A consequence is that a negative rule value becomes an error rather than a zero rule. So the rule-kinds test switches that entry to a literal 0, which should still give `min_width(0)` as a real value and not as a clamp. The existing "whole number of DBU" error for 0.0005 should be unchanged by this.

Tests should pin the hand-built DTO case with layer 65567, checking that it fails with the exact message and does not land on layer 31. They should also cover negative and huge mfgGrid, a negative mfgGridResolution with a valid grid, and a negative rule value. Each case should check that the message carries the field label and the value, and the huge case should print the value in full.